The test for "is this cell value a number by its type" is written out twice, once in the table export code as isNumeric and once in the data grid as isNumberType. The two copies are identical today, but nothing keeps them that way. Export alignment and number cells could then disagree with the grid's alignment, sorting and editing. We want a single shared definition that every place uses.

The export file has a local isNumeric in its anonymous namespace. It returns true for Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, and only when the value is not null. toHtml uses it to right-align cells. writeXlsx uses it, together with std::isfinite, to write a real number instead of text. The grid's isNumberType is the same switch. I am moving that logic into the nqb helpers next to toNumber and parseNumber and naming it isNumberValue. Its header comment says that texts which read as numbers do not count. That distinction matters because sortNumber in the grid also parses text, while alignment and export look only at the type. Giving it the same rules as toNumber or parseNumber, or folding the text case into it, would change behaviour, so the semantics stay exactly as they are.

In this file I delete isNumeric and call nqb::isNumberValue at both call sites. The file probably already includes the helpers header through cellText or similar, but that still needs a look. The XLSX finiteness check stays outside the helper, since NaN and infinity remain text there. Tests should pin down that a NULL double is not numeric, that numeric text such as "12" is not numeric, that an integer gets right-aligned in HTML, and that an infinite double is written as text in XLSX.